Actions > Test archive runs the test but gives no closing summary. It should end with a result box such as "4 file(s) tested, 1 with errors". If the user cancels, the box should not appear. Without this, a user who tests an archive never learns which members are damaged or how many there are.

Right now the engine runs a Test through runUnzip and handleCallback. It passes each ZipActionMessage on to OnMessage, and it turns a cancel request into a return of 1. Nothing is kept afterwards, so the window has no count of bad members and no way to tell that the run stopped early. I will add public fields on the engine: LastTestFailures and LastCancelled. I will also add a private testing_ flag, because handleCallback does not know whether it is serving a Test or an Extract. All three get reset at the start of runUnzip. Counting happens only on error codes 2, 50 and 81, since the library gives exactly one of those per member. Warnings (1), damage (3) and no-match (11) are not counted. I set LastCancelled in two places: when the user answers Cancel at the password question, and when a cancel request arrives before the batch's end. A cancel that arrives at ZipActionBatchEnd has nothing left to stop, so it does not count.

The tests should cover several things. Failures must add up across two slices of file specs. An Extract afterwards must report zero failures. A Test with no target directory must pass a null base directory. Cancelling through FileStep or through CancelRequest must set the flag, and the next run must clear it. The window code then builds the result box from these fields and probably still needs checking for how it counts the members tested.